When the data file is reached through a symbolic link (the `--data` path is a link to the real books), `restore` should restore the books the link leads to. The link must remain a link to the real file, the real file must hold the restored contents, and no leftover working files should remain beside the link. If the link were replaced by a regular file instead, there would be two diverging copies of the books, and work saved through one path would silently vanish from the other.

Restore probably writes the new contents into a working file next to the path it was given, then renames that file over the path. When the path is a symbolic link, the rename replaces the link itself rather than the file it points to. The link becomes an independent file holding the restored books, and the original file keeps the newer rows. The fix I want is to resolve the data path first, the same way `resolvedDataPath` already does for the lock, which now sits beside the resolved data file. The working file then lives beside the real file and is renamed over it. The rename stays on the same filesystem and stays a single step. Writing through the link by copying bytes into the open target would keep the link too, but it would give up the all-or-nothing replacement. I also still need to check that cleanup of working files, and any journal or side files, uses the resolved folder.

The test makes a backup with 2 batch rows, then adds 3 more and closes the database. It creates `link-folder/books.dat` as a link to the data file and runs `runCli` directly with `--data` pointing at the link. It then checks five things: the command succeeds, `QFileInfo(link).isSymLink()` still holds, and `symLinkTarget()` equals the data file's absolute path. Opening the real file read-only shows a count of 2 in `tFinaBatch`. Finally, `link-folder` contains no working files.